When a destination file "SapRfc.<destination>" sits in the working directory, every run copies it over the shared "SapRfc.ini" and holds a lock file until its open returns. Sensors that a PRTG probe starts together therefore queue behind one another. A run that cannot get the lock within its wait fails with no connection, and the working directory gets written to. Runs that use a destination file should open independently and never write anything. Each run should connect with the parameters of its own destination's entry, and a destination file should only be read.

Today OpenRfcConnection has two paths. With no destination file it fills an options record and calls RfcOpen. With one, it takes the lock of "SapRfc.ini.lock" for up to kConnectionFileLockWait (ten seconds) and copies the file into "SapRfc.ini". The copy goes through a draft that CopyConnectionFile creates new under a per-process name and renames into place. The lock is held until RfcOpenEx returns. The connect string is only "CLIENT=… USER=… PASSWD=… LANG=D DEST=…", so the library itself finds the destination in the "SapRfc.ini" this run just wrote. The lock is there only so that every RfcOpenEx reads its own run's copy. The cost is that all opens through destination files in one directory are serialized. A slow or hanging open stalls the others until they give up. The run also needs write access to the working directory.

The root cause is that the parameters travel through a shared file. I could shorten the lock or add retries, but the sharing would stay. I want to remove it instead: read the destination's entry myself, through the entry reader in rfc/destination_entry.h, and put its parameters straight into the connect string after the profile's logon. Then nothing is written, no lock is needed, and no run can pick up another's destination. The logon words stay the profile's. The entry's own CLIENT, USER, PASSWD and LANG are dropped, and so is its DEST, which would send the library looking for a "SapRfc.ini" of its own.

A connect string is blank-separated words, so not every entry can be carried. A key must consist of A–Z, 0–9 and underscore. A value must hold no blank, no control character and no 0x7F. A zero byte would cut the string short, and a blank would split or add a word. An entry that breaks these rules opens nothing. So does a missing entry or a string longer than the library takes, which I fix as kMaxConnectString at 1023. kMaxConnectionFileBytes keeps its 1 MiB bound, now as a limit on reading, and a larger file still gives ConnectionFileTooLarge's message through `refusal`. The header comment and OpenRfcConnection's documentation need to list these new failures in place of the lock and write failures.

Other things follow from this. kConnectionFileLock and kConnectionFileLockWait go away, with the <chrono> include; <cstddef> comes in for the length constant. Progress no longer hears a "SapRfc.ini" step, only "RfcOpen" or "RfcOpenEx". The implementation drops base/file_lock.h and CopyConnectionFile. The host-file tests for CreateNewForWriting, DraftPath and FileLock go too, since those helpers probably lose their only user; I still need to check that nothing else uses them before I remove them.

The open test should pin the exact RfcOpenEx connect string: the profile's logon followed by the entry's parameters, for a file that has a zero byte, a byte above 127 and the DOS end-of-file mark in a comment, and CR LF line ends. An old "SapRfc.ini" should already hold a PRD entry with other host values, to prove that it is neither used nor touched. The per-case expectation of the file's content after the run no longer applies. More cases should cover a missing entry, a value with a blank or control character, and a string past the length limit, each opening nothing.